Opening a configuration file that is not a regular file misbehaves. A FIFO at the chosen path hangs the reading forever, and a device such as /dev/zero lets a single line grow without limit until memory runs out. I want the document to refuse anything that is not a regular file and give a plain reason, such as "it is a FIFO (named pipe), not a regular file". A regular file whose line has no end within 64 MiB should fail with an error naming that line. Missing files should still report the system's message.

The configuration document probably opens the path with a stream and reads it line by line with std::getline. It never asks what kind of file sits at the path. For a FIFO, the open itself blocks until a writer appears, and getline on /dev/zero never meets a newline. The same weakness shows up elsewhere in the project: the sheet output compares against an old file, file copies open a source, and the map reader reads lines. So this is best fixed with shared helpers, a regular-file open that reports why it refused and a bounded line read capped at kMaxLineBytes. Each reader then uses them instead of patching itself. A stat check before the open leaves a gap between the check and the open, and it does not stop the open from blocking on a FIFO. Checking the opened descriptor with fstat, on an open that cannot block, probably fits better.

There are two failure paths. When the open is refused, the reason goes into OpenFailure() and no log message is written. That covers the FIFO, the character device and the missing file, where the reason stays "No such file or directory". When the file is regular but one line runs past the limit, the open succeeded, so OpenFailure() stays empty. The log then carries "Parsing config file …" followed by "[** ERROR **] Line #3 of the configuration file is longer than 64 MiB!", and the user sees the not-recognized box.

The test needs sys/stat.h for mkfifo. For the long line, I write two real lines and resize the file to 65 MiB. The file becomes sparse zeros, so the test stays cheap on disk while the third line still exceeds the cap. The test should pin the exact reason strings, the empty message list for refused opens, and the line number in the error.